The test program that drives the recorder until the file-size limit is hit no longer fits how commits work: a commit now has to carry the caller's accumulated records. The test should keep checking that a commit failing at the limit, when retried, fails again and keeps nothing.

Right now the loop records a per-page key and a shared key, then calls recorder->Commit with only the {page, 1, 0, 0} descriptor. On failure it prints the error, retries the same commit once, and returns 0 only if the retry also fails (error.empty() ? 1 : 0). Commit probably now expects the caller to pass in the set of records it has built up. So the test has to keep its own record store for the whole run, not for one page at a time.

I declare the store once, before the loop, so it grows across pages. Each iteration merges the current page into it once, before committing. The retry passes that same store without merging again, so it is a true repeat of the failed call rather than a second, larger attempt. That keeps the point of the test intact: under RLIMIT_FSIZE the first failing commit and its retry should both fail and leave nothing behind. The exit code should pin that down: 0 when the retry fails too, 1 if it wrongly succeeds.